Right now a run takes over the crash signals and SIGQUIT as soon as its signal handlers are installed, even if the terminal has not been touched yet. When something crashes early, before key mode is entered or a screen is drawn, our handler takes the signal from whatever had it before. That can be a sanitizer's report or the default core dump, and that useful output is lost. The crash signals should keep their previous handling until the terminal is actually changed. After that, they should give the terminal back and end the process as they do today.

Today host_signals_install installs on_stop_signal for every entry in STOP_SIGNALS. In a second loop over the same slot index it installs on_crash_signal for every entry in CRASH_SIGNALS, and it saves each earlier action in g_previous_actions. host_signals_remove restores every slot, gated by the single flag g_handlers_installed. The crash handler exists to restore the terminal before the process dies. Before the terminal has been changed there is nothing to restore, yet the handler still displaces a sanitizer's handler or the default action. That is the whole problem.

The fix is to split crash-handler installation into its own helper, install_crash_handlers, with its own flag, g_crash_handlers_installed. The helper starts its slot index at STOP_SIGNALS.size(), so the slot layout in g_previous_actions stays the same. It is called from the two points where the terminal becomes something worth restoring. One is host_terminal_enter_key_mode; the call goes before g_saved_termios and g_termios_changed are published, so the handler is in place by the time restore is possible. The other is host_terminal_mark_drawn, but only when drawn is true. The flag makes repeated calls cheap, which matters because the draw mark may be set many times. I considered keeping one flag and installing everything lazily. That would break stop signals, which must work from the start of the run. So two flags it is.

host_signals_remove has to change with this. Stop and crash handlers can now be installed independently, so each group restores its saved actions only if its own flag is set. The slot index still has to advance across both groups so the positions line up. Both flags are then cleared. One case to watch: the crash handlers can be installed without host_signals_install ever having run. If key mode is entered first, remove should still restore them, and the new gating covers that. The header comment describing install and remove also needs rewording to match.

A test should pin down the following. After host_signals_install alone, the crash signals and SIGQUIT still have their prior dispositions. After entering key mode, or after marking the screen drawn, they have ours. Marking not drawn installs nothing. Calling remove restores exactly the earlier actions whichever subset was installed, and a second install and remove cycle behaves the same.